Every frame redraws the room and the table in full, even when the camera, the table settings, the textures, the viewport and everything else they depend on have not changed since the last frame. That is wasted work on a scene that is mostly static. Unchanged room-and-table content should be reused from earlier frames. The result must stay pixel-identical to a fully drawn frame for every table shape, see-through or not, every effect and camera, and on larger tables too. Any change to what the room or table is drawn from must bring back a full redraw straight away.

Today `drawwithreflection` walks the frame plan and calls `drawscene` for every Scene step, including the room and table layers (layer 0 and 1, kinds 0 and 1). When the table hides what lies under it, `TableDepthFirst` calls `laytabledepth` to prime depth so the room's hidden pixels fail early. That only works for the simple shapes, `rund` 0 to 2, and only when `transparenz` is 0. Nothing is reused between frames. I want a kept picture of the room and table, captured once and laid back while the inputs stay the same. The bookkeeping (building a key from GL state and parameters, choosing between drawing, capturing or laying) belongs in its own unit. I'll include it here and ask it for a mode once per frame.

The hard part is depth, not colour. A laid picture gives colour only, but later passes such as cards and overlays depth-test against the table. In mirror frames that doesn't matter, because depth is cleared before the mirror. In plain frames the depth has to come from somewhere else, and the table top's depth is enough there. `laytabledepth` can already draw it, so I generalise it. It takes a `seeThrough` flag, so when laying it also runs for a see-through table in place of that table's own pass. It draws the edge together with the top, since that pass also lays the edge's depth. Shaped tables only get depth from their own pass, so they may keep a picture only in reflection frames. That gives the condition `p.reflection || simpletable()`, plus `!test`, `!warming` and `mode != 1`.

In the step loop I do three things. When laying, I skip the room/table Scene steps and lay the picture at layer 0, kind 0. When capturing, I take the picture right after layer 1, kind 1 is drawn. In `TableDepthFirst`, a frame that is about to be captured skips the early depth, because the picture has to be drawn onto empty depth. A laid frame with reflection skips it too, because the mirror clears it anyway. The skipped passes would normally leave state behind, so after laying I have to restore it: camera, white colour, blend off, lighting and depth test on. That list probably needs checking against what `drawroomandtable` actually leaves set.

Edge cases the selection unit has to refuse or key on: non-render modes such as selection, an active scissor, a viewport bigger than the maximum texture size, and old contexts. The key covers the projection, viewport, clear colour, draw target, fog and lights, texture state, camera mode and angle, game id and the table's envParam values. Whatever is missing from the key would silently go stale.

Tests should pin down pixel equality. After clearing any kept picture, the first frame draws, the second captures and later ones lay, each matching the fully drawn frame. This should hold across shapes, see-through, reflection, modes, cameras and a larger game table, and shaped tables outside mirror frames should keep drawing. A second test should change the camera, design values, texture (including new pixels in the same texture), clear colour and viewport, and each change should force a redraw.